In our Python binding layer, a function's optional parameters get their defaults inside C++ body code. Each body has to take wrapper types and apply a fallback itself, and each signature carries a hand-kept count of required parameters. A parameterless signature also needs a dummy name array. This test module's hooks and its conversion echo show the same clutter. I want each optional parameter to declare its default next to its name, so bodies receive plain values. The test module should then check that every conversion kind picks up its declared default when the caller leaves it out.

This test module exposes a handful of fault hooks, an `allocate` probe and an `echo` function. `echo` hands every argument conversion back to Python. Right now `kNoArgs` needs a one-element `kNoParams` array, `{"unused"}`, viewed through a zero-length span, because C++ will not accept an empty array. `kSize` and `kEcho` pass their required counts as literals, 1 and 2. `echo` takes `std::optional<std::int64_t>`, an `OptionalU64` whose `.value` it unwraps, `std::optional<U32>` and `std::optional<Bool>`. It returns None for any of them that is absent. So "absent" is the only default the test can see, and the real defaults of production functions sit in their bodies, out of the test's reach. On top of that, each `kMethods` entry repeats a double `reinterpret_cast` of `fastcall_entry`.

The header is moving to a parameter table in which a bare name means required and `arg("x") = value` declares a default, with the required count worked out from the table. I'll switch this file to that form. `kNoArgs` becomes a signature with an empty table, so the dummy array goes away. `kSizeParams` becomes `{"size"}`, and `kEcho` takes its table directly.

For `echo`, I'll give each kind a concrete default: `shift = -3`, `limit = none`, `groups = 4294967295`, `flag = true`, `values = none`. The body then takes `std::int64_t`, `std::optional<std::uint64_t>`, `std::uint32_t`, `bool` and `std::optional<std::vector<double>>`.

I picked the defaults on purpose. A negative number tests signed handling. The value 4294967295 is the largest that fits in 32 bits, so the table's `int64_t` default has to survive narrowing to `std::uint32_t` right at the edge. `none` on `limit` and `values` covers the optional kind, where None and absence both give an empty optional.

The `Py_BuildValue` format becomes `"(dKLNkNN)"`. `shift` and `groups` go out as plain `long long` and `unsigned long` with explicit casts. `flag` goes through `PyBool_FromLong`, whose new reference `N` takes over, just as `limit_obj` and the released list do.

I'd rather write a small `hook<S, Body>(name)` helper than copy the production `function_def`. That keeps the module's own table of doc-less entries short. The comment over it says this table "refuses the static bit", which probably means the entries must not carry the static-method flag. I'll use `as_pycfunction` for the cast. I still need to confirm the header provides that helper with the expected function-pointer signature, and that it compiles the same way in every entry.

Edge cases to think through include a caller passing None on purpose for a non-optional parameter that has a default, like `shift` or `flag`. The header only promises None-as-empty for `std::optional`, so I need to check what the conversion does in that case and pin it down instead of guessing. It also matters whether `groups=4294967296` still raises, now that the parameter is a plain `uint32_t`.

The Python tests that call `echo` need updating. `echo(1.0, 2)` should now return `(1.0, 2, -3, None, 4294967295, True, [])` rather than four Nones and an empty list. There should be cases that override each default, pass `flag=False`, and leave out one of the two required arguments. The parameterless hooks still have to reject any positional or keyword argument now that their table is empty, and `allocate` still has to require `size`.